The data-folder prompt says "Open or create a new data folder", but the folder chooser behind it only opens folders. If the user types the name of a folder that does not exist yet, the dialog greys out its button and nothing can be chosen, so a new data folder has to be made somewhere else first. The chooser should accept a typed folder name that does not exist, create that folder, and return it. It should refuse a name that is an existing file, or a folder that cannot be created, and say why. The prompt's promise should hold.

Today `QtPrompter::chooseFolder` builds a plain `QFileDialog` in Directory mode with ShowDirsOnly and the non-native dialog. It puts the multi-line prompt into the grid layout and uses the prompt's first line as the window title. Qt's own checks disable the Open button whenever the typed text does not name an existing directory. So the "create" half of "Open or create a new data folder" cannot be done from inside the dialog. The database code, meanwhile, still calls `chooseFolder(prompt, {})` and joins the file name onto whatever comes back.

I plan to subclass `QFileDialog` privately in this file, in an anonymous namespace. The subclass does two things. First, after the dialog's own checks, it re-enables the accept button whenever the file-name edit holds non-blank text. I hook `textChanged` on the `fileNameEdit` line edit, plus `directoryEntered` and `currentChanged`, because Qt re-evaluates the button on those and would disable it again. I look the button up in `buttonBox` as Open, falling back to Save. Second, I override `accept()` to take the first selected file and clean the path. If it exists and is not a directory, I warn and stay open. If it does not exist and `QDir().mkpath` fails, I warn and stay open. Otherwise I create it and pass on to `QFileDialog::accept()`.

I also considered adding a separate "New folder" step or a follow-up question. The dialog already has a toolbar button for new folders, but that does not match typing a path, which is what users do. Reaching into the non-native dialog's named children is fragile across Qt versions. That is why every lookup is guarded: if a child is missing, the dialog simply behaves as before instead of crashing. Giving the dialog an object name and setting the Accept label to "&Choose" makes the purpose clearer. Creating the folder inside `accept()` means a typed path with missing parents gets built too. An empty selection falls through to the normal accept.

The prompt text matters as well. On a first start it currently ends in "\ncurrently " followed by an empty folder, which is a dangling word. In `openAtStartup` I name the previous folder only when `path_` is non-empty, taken through `folderOf(path_)`, and show it only if that is non-empty. So a first start asks just "Open or create a new data folder", and a vanished database names where it used to be. The existing open tests need updating to expect both forms; the second needs `base/Paths.h` for `folderOf`.

A UI test should run the real dialog and find it via `activeModalWidget` in a zero-delay timer. It should check that the prompt label is present, type a path such as "new data" under a temporary base directory, and check that the Open button is enabled. After clicking it, the test should check that the returned path equals the typed one and that the directory now exists. It should also schedule a reject so that a refused name cannot hang the run, then remove the temporary tree.